Several test sources in the tree no longer match the project's formatter output. Long assertion expressions and string concatenations are wrapped in ways the formatter would not produce. Trailing comments and table columns are also aligned differently. The tests should be brought back into line with the configured style, with no change in behaviour, so that format checks pass and later edits don't pick up unrelated whitespace noise.

This tree-editing test file holds two assertions whose wrapping is not what the formatter produces. In DeleteTestCaseAsksAboutAnExistingFile, the expected prompt string splits a literal across lines and then appends `file` on the same line as the final concatenation. In LibraryDeletionStaysInsideTheLibrary, the EXPECT_EQ breaks right after its first argument. The formatter wants the expected-string expression laid out differently. The fix is simply to rerun the formatter and accept its layout. Hand-tuning would drift again on the next formatting pass.

None of the string contents change, including the existing "assosiated" spelling, and nothing changes in what is compared. The tests therefore need no new assertions. They only have to keep building and passing, which confirms the edit is whitespace-only. The same reformatting pass also touches several sibling test files: line wrapping, comment alignment and an aligned string table. It probably makes sense to run it across the whole test tree at once.